The function that builds the consult-transfer call parameters (a LINECALLPARAMS header followed by the dialled number as UTF-16 with its terminator) is hard to check by eye. It sizes a zero-filled buffer up front and then copies into fixed offsets. It should read as "header, then appended text" and produce exactly the same bytes.

ConsultParamsBytes currently allocates a zero-filled vector of sizeof(LINECALLPARAMS) plus the text size and takes dwTotalSize from that vector's size. It then memcpys the header to the start and the number's c_str to the end. The output is correct. But the size fields depend on a buffer sized in one place, while the copies rely on offset arithmetic in another, so a later edit to either could quietly break the match with dwOrigAddressOffset. I want the header built first, with dwTotalSize derived directly from sizeof params plus textBytes. The buffer should hold only the header, and the UTF-16 bytes, including the terminator, are then appended with insert.

No other code needs to change; the bytes should be identical. A test should pin down that dwTotalSize equals the returned vector's size. It should also check that dwOrigAddressSize covers the terminator, and that the text appears exactly at dwOrigAddressOffset. An empty number is the edge case: it should still produce two terminator bytes after the header.